On the display settings page, the "显示颜色" group has a problem with its three colour swatches (today's entries, selected-record highlight, grid background). They do not reliably show the colour that is configured, because the application's look styles labels and paints over the swatch. The three rows also have captions of different lengths, so the swatches and "自定义颜色" buttons do not line up from row to row. Each swatch should visibly show its current colour inside a thin border. The captions, swatches and buttons should sit in aligned columns. The object names and the colour-picking behaviour should stay as they are.

Right now each colour row is built by `colourRow`. It wraps a `QLabel` swatch and a "自定义颜色" `QPushButton` in a small `QWidget` with an `QHBoxLayout`, and the group passes that widget through `inLine` together with its caption. The swatch gets `setFrameShape(QFrame::Box)` and `setAutoFillBackground(true)`. `showColour` then stores the text and puts `panelColour(text)` into the label palette's `QPalette::Window` role. That approach assumes the style honours the palette when it fills the label's background.

That assumption fails here. Labels are styled by the look the application uses, and that styling paints over whatever palette I set, so the chosen colour never comes through. Changing the palette more forcefully would still lose to the style. A widget style sheet on the swatch does take priority, so `showColour` will set `background-color` from `panelColour(text).name()`. The same style sheet will draw a `1px solid #808080` border, which replaces the frame shape I am dropping. `setAutoFillBackground` is no longer needed either. I'll leave a short comment explaining why a style sheet is used, so nobody switches it back to a palette later.

The alignment problem comes from the layout structure. Each row is its own horizontal line, so every swatch starts wherever its caption happens to end. The captions differ in length (one even ends with ": " rather than a full-width colon), so the columns drift. Padding the captions would be fragile. Instead I'll build the whole group in a new `colourGroup()`. It puts a `QGridLayout` inside the `QGroupBox`, with the caption in column 0, the swatch in column 1 and the button in column 2. A stretch on column 3 keeps everything packed to the left instead of spreading across the box. The three rows become a small table of caption, `ColourPanel` member, panel object name and button object name, so the loop is written once. `displayPage` then just passes `colourGroup()` where it used to list the three `inLine` calls. The header swaps the `colourRow` declaration for `colourGroup`, and the `QFormLayout` include in this file gives way to `QGridLayout`.

A few details need care. The button lambda captures `colour` by reference. That reference points at `todayColour_`, `selColour_` or `gridColour_`, which are members of the form, so it lives as long as the connection does. The object names `todaycolor_pnl`, `selcolor_pnl`, `bgcolor_pnl` and the matching `_btn` names must stay exactly as they were, since other code may look the widgets up by name. The fixed 64×20 swatch size and `setAutoDefault(false)` on the buttons stay too, so pressing Enter in the dialog still doesn't open a colour picker. If `panelColour` returns an invalid colour for odd text, `name()` will probably yield black; that behaviour is worth confirming in `panelColour`.

The swatches and buttons now sit directly inside the group box, with no intermediate row widget. Anything that walks up from the swatch to its parent would see a different parent. That is worth checking, though I don't expect anything relies on it.

A test should cover several things. Calling `showColour` with a known colour text should leave the panel's style sheet holding `panelColour(text).name()` and the border. Each object name should still resolve to a `QLabel` or `QPushButton`. Within each row, the caption, swatch and button should occupy columns 0, 1 and 2 of the same grid row. Clicking each button should route to `pickColour` for the matching member, and should not touch the other two.